Loading the program's built-in pictures at start-up goes through the general image reader. That reader spends about a millisecond searching for format plugins before it decodes anything. The built-in JPEG and 24-bit BMP pictures should load without that cost and give exactly the same pixels. Every other picture should load just as it does today.

This header offers BuiltInPicturePath and BuiltInSurveyIcons, and built-in pictures are probably read through the general image reader. Its search for format plugins costs about a millisecond at start-up, and the only reason to pay it is to handle formats our own resources barely use. I am adding ReadBuiltInPicture, which decodes JPEG and uncompressed 24-bit BMP data straight from the program's resource bytes into RGB32. Anything else, a path outside the resources, or data these decoders reject still goes to the general reader, so no picture is ever lost. I am not dropping the general reader or preloading plugins, because either would change behaviour for other formats.

DecodeBmp24 and DecodeJpeg are exposed so tests can call them directly. They return a null image for compressed BMPs, other bit depths, JPEGs without 3 components, or data that is damaged or cut short. The call sites that load pictures still need a look so they switch to ReadBuiltInPicture. Tests should check that the output matches the general reader pixel for pixel on each built-in picture, and that truncated or unsupported input gives null rather than garbage.